On a counter sale (pedido avulso), the stored money drifts from what the sale actually contains. A discount saved through any path, such as a receipt or coupon that posts the sale on the way, leaves the stored total unchanged. An item written or removed without going through the totals command also leaves it unchanged. The customer can then be charged the wrong amount. Whenever a counter sale's row or its items are saved or deleted, the stored subtotal and total should always equal subtotal + acréscimo − desconto, and the sale on screen should show those stored figures.

Today only normal orders keep their money in step with their rows. On tbItem, duringPost and duringDelete call GravarTotaisDoPedido for the item's IDPEDIDO. Then afterPost and afterDelete push the stored VALORPEDIDO and VALORTOTAL back into tbPedido through adoptStoredValues, but only if the row shown is the same order. tbItemAvulso has no such wiring, probably. tbPedidoAvulso has onNewRecord and beforePost but nothing that writes totals during its own post. So a discount typed and posted, or an item row touched directly, leaves VALORTOTAL stale until something explicitly recomputes it.

The cleanest fix reuses what already works instead of adding another explicit recompute call at each screen path. I'll turn the item wiring into a small helper that takes the items dataset and the parent dataset. Each pair gets its own shared "last write" state, so tbItem/tbPedido and tbItemAvulso/tbPedidoAvulso don't clobber each other. I'll apply it to both pairs. For the sale row itself, I'll hang totaisDoPedido on tbPedidoAvulso->duringPost, so the discount is folded into the total in the same write. I still need to check that totaisDoPedido exists with the right signature, and that it is already used on tbPedido. The parent check, TemLinha plus a matching IDPEDIDO, matters because deleting the only item may leave the cursor elsewhere. Totals for a sale that no longer exists must be skipped via totais.existe.

The test should open a sale and add one 10,00 item through IncluirItem, confirming a total of 10,00. It then runs three cases. Posting VALORDESCONTO 2 should give a subtotal of 10 and a total of 8. Inserting a row of 5 × 1,00 directly should give 15. Deleting the only item should give 0. For each case it checks both the stored PEDIDOS values and tbPedidoAvulso's VALORTOTAL field.